The capture test makes an uppercase twin of a domain's UUID with a bare `::toupper`. It only builds because `<cctype>` comes in through other headers, and a header elsewhere is dropping that include. The test should include what it uses and convert characters with well-defined behaviour, so it keeps building and means the same thing.

In `WhatCannotBeCapturedIsSaidAndTheCaptureGoesOn`, the `twin01` domain copies `web` and uppercases its uuid through `std::transform` with `::toupper`. The file never includes `<cctype>` itself. The global `::toupper` is probably reaching it transitively, and that include is going away in another file, so the test would stop compiling for a reason unrelated to what it checks. There is a quieter problem too: passing a plain `char` to `toupper` is undefined when `char` is signed and the value is negative. UUIDs are ASCII in practice, but the idiom is still wrong.

I'll include `<cctype>` directly and pass a small lambda that takes `unsigned char`, calls `std::toupper`, and casts the result back to `char`. I won't pass `&std::toupper` instead. It is overloaded with the locale version, so naming it as a function argument can be ambiguous, and taking the address of standard library functions isn't something to rely on. The test's intent stays as it is: the twin carries the same uuid in uppercase under a different name.